The rMQR size-table lookup is named `size_spec`, which tells a reader little. Every caller ends up holding a local called `spec`, and inside the tests that word blurs into "specification" in the broader sense. The lookup returns the dimensions and codeword count of one of the numbered rMQR symbol sizes. It should be named for what it returns, so that code like "the height of this size" reads naturally, and the tests that use it should follow. Behaviour must not change: valid size numbers return the same data, and out-of-range numbers still return nothing.

Today the tests call `rq::size_spec(n)` for each n below `rq::size_count`. They treat the result as optional: they assert it is truthy and expect it to be false for 32. They read `height`, `width` and `codewords` from it. The local is always named `spec`, and it is threaded through `function_module`, `format_module`, `function_dark` and `size_number_of`, and through the width/height permutations in the hostile-matrix test. The problem is only naming. The thing returned is a symbol size, one row of the size table, and the companion functions already talk in terms of sizes: `size_name`, `size_number_of`, `size_count`.

I am renaming the accessor to `rq::symbol_size` and renaming the locals to `size`. I considered keeping `size_spec` and renaming only the locals, but then the call site still says "spec". A `size_entry` style name would work too, but `symbol_size` matches the rMQR vocabulary, where the numbered R-formats are symbol sizes. Naming the local `size` is fine here because nothing in these test scopes clashes with it. `size->height` and `size->width` read better than the old form, and `size_name(n)` stays as it is.

The header declaration and definition have to change, along with every other caller in the library: the encoder, the locator and the decoder probably all use it. I still need to grep for `size_spec` across the project. The return type probably keeps its name, but it is worth a look to see whether the struct is also called something "spec"-like that should follow. I won't leave a deprecated alias unless external users depend on the name, and that still needs checking.

No behaviour changes. The bounds semantics must survive exactly: indices 0 through `size_count - 1` yield entries, and 32 yields an empty result. The hostile-matrix loop dereferences the result without checking it, which is fine only because n stays in range. That stays as it is.

The existing tests already pin down what matters, and they just need the new name. `SizeTableFitsEverySize` checks that the non-function module count equals codewords times 8 plus `remainder_bits[n]`. It also checks that the zint-generated matrix dimensions and function-pattern colours match each entry, that `size_number_of` round-trips, that 32 is rejected, and that index 19 is named R13x77. If these still pass after the rename, the lookup is unchanged.